Cancelling an upload behaves worse than cancelling a download. When the server does not confirm the break in time, it drops the session with the transfer. After a cancelled receive the window connects again and returns to the user's folder. After a cancelled send the window is simply left disconnected. Both directions should recover the same way, keep the status line that says how the transfer ended, and still show the cancellation box. A server that goes silent, at login or partway through a download, should be given up once the no-answer limit passes. A box should explain this, and Connect should be offered again.

Today only `btnReceiveFileClick` handles a cancel that took the session with it. It reads `TransferCancelled()` and `TransferError()` first, because the reconnect runs new calls through `RunCall`, and `RunCall` resets `cancelled_` at its start. Then it calls `ConnectSession()` and changes back to `remoteDir` before handing the saved values to `CancelledBox`. `btnSendFileClick` goes straight to `CancelledBox`. So an upload whose break the server never confirmed leaves the window offline. The upload cancel test compares the whole box text and never asks whether the window is still connected.

I want one after-cancel step that both commands call with the folder they started in. It reconnects when needed, goes back to that folder, and puts back the status text the transfer left, since connecting again writes its own status. Then it builds the box.

Copying the "capture first, then reconnect" dance into the send path would work, but it would keep the real trap. Any successful call wipes the cancel flag. So I'd rather change the component: a call that goes through leaves `cancelled_` as the last transfer set it. `RunCall` then sets `cancelled_` only when the call was given up or the user cancelled it. It also reports `ReturnedAfterCancel`, so `Connect` can still drop a connection the user no longer wants. `ListFiles` stops clearing the flag too. A failed `Connect` that was not cancelled clears it in `ConnectFailed`; otherwise a stale cancel would change the message of a later, unrelated failure. `RunCommand` and `GetRemoteDir` must treat `ReturnedAfterCancel` like a return, not a give-up. The header comment on `TransferCancelled` needs rewording to match.

An edge case is a reconnect that itself fails. The box is still shown with the cancel reason, and the status is not restored over the failure message, because `SetStatus(said)` runs only when `ConnectSession()` succeeds. Another is a closing window: `closing_` still short-circuits everything, so no box and no reconnect happen there. When the server does not confirm, the box may say more after the usual wording that the session went. The upload test should therefore check the fixed sentence as a prefix rather than the full text, and also assert that the window is connected afterwards.

The `ExpectWaitEnds` helper, for the non-Connect path, relies on the window connecting when it is first activated. `Show()` alone probably does not activate it reliably under a test runner, so I bring it to the foreground explicitly. The new silent-server test does the same.

The new test should cover both silent cases with the limit shortened to 3000 ms. At login, against the silent server, the box says "Error while connecting to FTP site." In a receive of `stall.bin`, which stalls after 1000 bytes, the box says "was not received." Either way it should contain "The server sent nothing for 3 s: its connection was closed." The test should also pin down that:
- exactly one box appears;
- no partial file is left in the local folder;
- the component is disconnected;
- the Connect button is visible and enabled;
- the Cancel button is hidden;
- no exceptions are raised.

The pump wait is generous because the test servers hold on for 120 s, which is far longer than the limit.